A DO sequence whose step cannot move the running value never ends. At a magnitude like 1e20, adding a step of 1 rounds back to the same number, so the reader hands out identical tokens forever. Input like this should stop with a clear error instead of hanging.

Today sequence_next adds sequence.step to sequence.current and then asks past_end whether the run is over. When the step is lost in rounding, as in DO 1e20 2e20 1, current never changes. past_end therefore never becomes true, and every call yields the same value. I plan to keep the previous value and raise INP_error("DO step too small") when the sum equals it. This equality test catches exactly the case that cannot progress, at the moment it happens. I prefer it to checking up front whether the step is small relative to the bounds, because that would need a guessed tolerance. A step that still advances, even inexactly, keeps working and ends normally. A step of exactly zero is the degenerate form of the same problem, and the test expects it to be refused separately with "DO step must not be zero".

The test should drive INP_next_token in an endless loop and expect a stop for both inputs. The zero-step case should report line 1 of do.inp at column 3. The rounding case should report line 0 of "(virtual file)" with the text "1e+20" at column 1. Separately, PairReader's sub pointer needs to start out pointing at a plain INP_SectionReader member rather than nullptr. Its connection to these error paths is unclear, and the code that uses sub still needs a look.